Stamping a trailer onto a song on a nearly full disk can leave part of the trailer behind. The write gets cut short after the few bytes that still fit. If the program is killed before it finishes or cleans up, those bytes stay in the audio for good, and a later stamp appends after them. A stamp that cannot fit should be refused before any byte reaches the file, so that even a kill mid-run leaves the song exactly as it was. A regression test should prove this.

The existing full-disk test only covers a stamp that fails cleanly: the write reports no space and the file keeps its bytes. It does not cover the case where the last page of the file still has a little room. There the trailer's write is cut short after those bytes, and the program then needs a second write, which fails. If the process dies between the two, no error handling runs, so undoing the partial write afterwards cannot help. The only defence is to reserve room for the whole trailer block before writing anything, so a full disk refuses the stamp up front.

To pin this down, I mount a 1 MiB tmpfs and write a tagged MP3 padded to 2 * 4096 + 4096 - 64 bytes, so the final page has exactly 64 bytes free. Then I fill the rest of the mount. I run the CLI with run, rename and quiet under strace, injecting SIGKILL on the second pwrite64. Before the fix, that kill lands after 64 bytes of trailer are already in the file. With the reservation, the stamp is refused before the first write, so the second write never happens. The run should then exit with status 1, since the refused stamp is a failure row. The directory should still hold only filler and song.mp3, with the song's bytes unchanged.

The test needs a way to spawn the program under strace and report whether it started at all, so I include the RunProgram support header. When strace cannot be launched, or when tmpfs cannot be mounted, the test skips outside CI instead of failing.